When a backup is killed part-way through, the database can stay stuck in backup-lock mode, and the next backup neither clears it reliably nor finishes. The lock and the engine's record of it can disagree, a leftover checker process can keep holding the copy, and old page-scan warnings get reported as errors. Any later backup should leave the database in normal state with no delta file. The tests should cover this, and the restore-refusal test should stop comparing bytes of the live database the program holds open, since those bytes are not a stable reference.

The crash test starts a helper that copies the live database, kills it with SIGKILL after a random wait, and counts how often the target moves forward. After the loop it only requires that at least one backup completed. Nothing checks the state the kills leave on the live database. A kill between the engine's steps can leave MON$BACKUP_STATE non-zero with no record that END BACKUP can act on. It can also leave the record with no lock, so BEGIN BACKUP fails. I am reworking copyUnderBackupLock to cover both cases by pairing an end with a begin. The test has to pin the outcome down: one more backup from live to target has to return an empty reason. After it, MON$BACKUP_STATE has to read 0 and live + ".delta" must not exist.

To make kills land in more places, I am changing the timing. The wait grows from 100 plus up to 900 ms to 300 plus up to 2200 ms. The seeded history drops from 40000 rows to 10000. With a longer and wider wait, some kills probably fall after the file copy, during the lock's end or during the gfix check, not always mid-copy. Fewer rows keep each copy, and so the whole test, short. This goes with the validation change elsewhere: a database that went down mid-backup keeps page-scan warnings. Only a non-zero exit code, a non-zero error count or "corrupt" should fail a copy now, so completed backups still count as newer.

The restore test has a separate problem. It uses db.businessPath() as the target and compares its digest before and after a refused restore. The program holds that file open, and the test expects the connection to be closed and reopened. That means the engine may touch the file even when nothing is restored, so the byte comparison is fragile. I am copying `good` to DESTINO.GDB in the same folder and using that as the target. Nobody has that file open, so its digest is a sound baseline. The other assertions stay: SQLConnection1 is open, groupsThroughProgram() returns 1, and there are no "antes_da_restauracao" files. The temporary-name check moves to the new target, since that is where a restore would stage it.

digest() gets a guard for an empty path. When the test clears source, digest(source) should return an empty array without building a QFile on an empty name. The before/after comparison still holds either way.

Two things remain to check. QFile::copy fails if DESTINO.GDB already exists, so the test folder probably has to be fresh for each run; I will verify how db creates it. I also need to check that countIn opens its own connection, so the final state read is not affected by any lock this process still holds.